The workbench server tests for malformed requests, view settings and the pictures those settings draw have grown long and brittle. Many cases pin several exact fragments of one answer, such as sample and pair counts, legend wording and a whole saved GSLIB header. Several error cases go through chart routes and draw a picture just to reach a parameter check. A small unrelated change in wording or data breaks them, and they take long to read. I want a shorter set: each case checks the one fragment that shows its setting took effect, while still covering the main settings.

Today AnswersMalformedRequestsWith400 mixes routes. Some parameter errors, such as the colours and spec ones, are reached through /chart/locmap.png and /chart/vario.png, and several expected messages are long, like "spec: a range must be a number above 0". The case table also has near-duplicates. A negative excluded row sits next to a fractional one, an unknown secondary next to an unknown attribute, and there are separate cases for the unknown fit rows, a power fit of a fixed range, a percentile over 100 and a load without text. I keep one case per kind of mistake and route the parameter errors through /api/info. That way the check runs without a chart behind it. I also shorten the expected text to the part that matters: "in sample.dat: expected" still pins the regression about naming the file and not its folder, and "range must" covers the written-out range of 0. The four-structures case becomes nested=gaussian,hole,power so that it still asks for too many structures with different names.

AnswersWithTheViewsSettings currently holds a vector of expected strings per case, a local Encoded helper, and a JSON save-and-reload check at the end. Several strings are exact counts ("\"samples\": 299", "\"cloud_pairs\": 44551") or exact legend keys. Those would break with any change to the sample file or the legend wording, even when the setting itself still works. I change the case struct to one const char* expected and keep only the fragment that proves the setting. The excluded row's entry proves the exclusion, " (q50)\"" the indicator label, the fifth lag numbered 5 the lag numbering, and row 66 against sample 65 the table row once row 3 is excluded. I drop the attribute-list, cross, legend, quantile, two-structure fit and model-save cases here. They are probably covered by the picture test or other tests, but that needs a look before I let them go.

The fit-over-every-direction case needs care. I now pair fit=directions with nested=hole and expect "to 52 lags of every direction". That number only holds if the default lag setup yields 52 lags over all directions, so I have to confirm it against the server before relying on it. For the GSLIB case I encode the block once with httplib::detail::encode_query_param and inline it, so the helper is no longer needed. I leave off the trailing newline and check that the block reads back as "0.1 + 0.3 sph(60) + 0.6 exp(240, 120, 30)".

DrawsWhatTheNewSettingsAskFor repeats "/chart/" and "w=200&h=200" in every path. I move the "/chart/" prefix into the loop and let the charts use their default size. I keep four pairs: a two-structure spec against plain nugget, sill and range; cross against the plain variogram; an indicator's multi-direction variogram; and the Zinc variogram map. The assertion stays that the two bodies differ. I drop the PNG-signature check, since a 200 from a chart route that differs by setting is the point here. That check probably belongs in the chart tests proper, which I should confirm.

In WarnsOfTheViewsFitOnlyWhenItIsDrawn, the given model only needs a sill and range to stop the fitted-range warning. I drop nugget=40 there so the request is the smallest one that still counts as a model given by hand. The two expectations stay: the warning appears for the view's own fit and is absent for the given model.

What the tests must still pin down is every malformed parameter kind giving 400 with its own name in the message, and the folder-name regression.